In the mail compose sheet, the text typed into the To and Cc fields does not line up with the caption beside it. The value sits high in its row and comes out smaller than the "To:" and "Cc:" captions. Each value should stand on the same line as its caption, with letters about as tall, so that every row reads as one line of text.

In MFMailComposeViewController::loadView each header row gets a caption label and a borderless UITextField at x 86, 30 points tall, with rows 38 apart. The field only gets its text, UITextBorderStyleNone and a flexible-width mask. Without a border, the field seems to keep its default small font and draw its text at the top of its rect. That puts the value above the caption's baseline and smaller than it. The fix I want is to give each field the label's own font and centre its content vertically, so the text rect lines up with the caption's line. I'd rather take label->font() than hard-code a point size, because then the caption and the value can't drift apart if the caption font changes later. I still need to check how this UITextField places its text rect when centred, and whether textRectForBounds honours the new alignment.

For the test, in MailTest I'll fill To and Cc with capitals and find each caption through the driver. Then I measure the dark ink of the caption, and the ink of the first 18 points of the field's text rect in window coordinates. Keeping the value measure to capitals keeps a caret or a descender from stretching it. I assert that both ink boxes are non-empty and that their top edges and heights each agree within 2 points.